Device status lines ("[DEVICE]" plus a message) are printed by two separate private helpers, one in the firmware-upgrade code and one beside the device-wait logic. The two differ in whether they end the line. They should share a single printer so the prefix and spacing cannot drift apart. Every message must read exactly as it does today, and the "Waiting" line must still stay open for its progress dots.

Today the upgrade code has its own `device_line`, which prints the `[DEVICE]` prefix and the text, adds a newline and flushes. The device code keeps a `print_device_line` in its anonymous namespace that prints the same prefix without a newline. It has to leave the newline off because `zk_wait_for_device` prints "Waiting", then appends dots while it polls, then ends the line itself. Having two copies of the prefix is how drift starts. I will move the non-newline version out of the anonymous namespace as a public function and delete the upgrade file's copy. A variant that always adds a newline would break the "Waiting" line, and a flag parameter is more than this needs. So the callers in the upgrade path pass a trailing "\n" themselves: "Setting DFU", "Uploading", "EOK" and "Failed".

The new public function probably needs a declaration in the shared header that both files include, and I need to check that. The two calls in `zk_wait_for_device` switch to the new name, and "Waiting" still has no newline. A test should capture stdout during an upgrade and check that each message matches its previous output byte for byte, prefix spacing included. It should also check that "Waiting" and its dots stay on one line.